The settings and registry read functions return an int that is always 1, so callers and tests keep checking a value that carries no information. These functions should return nothing, so their signatures no longer suggest that they can fail.

Today LoadSettings, SaveSettings, RegReadString and RegReadDword are all declared to return int. Each one ends with an unconditional return 1. The readers never report a missing key, a wrong type or a value that does not fit. They store the default instead. A write that fails is ignored, and the others still go ahead. So the result is pure noise, and the header comments have to say "Always 1". The tests still wrap every call in EXPECT_EQ(..., 1), which pins down nothing useful.

I'm changing these four functions to return void in both the declaration and the definition, and I'm dropping the trailing returns and the "Always 1" wording from the comments. The writers already return void, so the two groups now match. I considered returning a real success flag, but the stated behaviour is that defaults silently replace unusable values, so there is nothing meaningful to report.

Callers that test the result will no longer compile, so each one needs a look. The tests call the functions directly now. They still check the values read back, the defaults, and the round trip through save and load.